Node removal from the pugixml document is written out by hand in several places, each as its own `parent().remove_child(...)` call or child-stripping loop. The same removal should be expressed uniformly through shared helpers. This lets the document edits in job and sub-job removal, and in checkbox saving elsewhere, stay consistent and easier to maintain.

Right now `TDocument::RemoveJob` finds each element by id through `FindNodeById`, throws `EDocumentError` if it is missing, and then calls `node.parent().remove_child(node)`. `RemoveAZ4SubJob` does the same with the node returned by `SubJob`. The checkbox saving code in another file clears an element with a `while (first_child()) remove_child` loop. These are repeated patterns, so I'm moving them into small helpers: `RemoveNode(node)` and `RemoveChildren(element)`. The call sites then say what they mean, and any later change to how removal works has one place to live.

Behaviour should not change. The existing null check in `removeElement` still runs before `RemoveNode`. `SubJob` presumably already rejects bad indices, but that needs a look. `RemoveNode` should mirror the old call exactly. Tests should pin down that removing a job or sub-job drops exactly that node and keeps its siblings, and that a missing id still raises the same error text.